When the person directory is reloaded while a quick search is still running, the search box can show a result built from the old edition of the data. The grid and the status line then list rows that no longer exist, such as the old edition's 11 matches, instead of what the freshly loaded tables contain. Results from the old edition should be dropped, and the text still in the box should be searched again against the new edition, with only that result shown. Otherwise users see stale or wrong matches right after a reload, and nothing tells them to retype.

Today the quick search box hands the typed text to a background worker, which posts its result back to the window. A directory reload can install a new edition of the tables while that search is in flight. Nothing ties a result to the edition it was computed from, so the old answer lands on the new data and is shown. The window has to recognise a result as belonging to a superseded edition, drop it, and search the current text again. Probably the cleanest way is to stamp each request with the edition it ran on and compare that stamp when the result arrives. Clearing the result on reload alone would not be enough: the text would stay in the box with nothing searched for it.

This affects the test helper Settle. It currently waits for WorkerIdle, pumps events once, and then reports whether the worker is still idle. Once the window handles a posted result, it may give the worker more work, for example preparing indexes for the new edition or re-running the dropped search. A single pass then reports failure even though the work ends normally. I'll loop the wait-and-pump cycle up to 100 rounds, returning true as soon as the worker is still idle after processing events. Each wait keeps its 60000 ms limit, and the helper returns false if the worker never settles.

The new test writes a second edition of residents with WritePersons, sets the text "абонент 12", and calls LoadDirectory and WaitForOrgList while that search is pending. After Searching clears and Settle succeeds, it should pin down three things. ResultShown fires exactly once, so the stale result is never emitted. That single emission reports 5 (121, 123 … 129), not the old edition's 11. The SGTemp grid holds a header plus 5 rows.